In the parallel coordinates view, the numbers and labels drawn next to the axes (axis names, high and low values, median marks, selection counts and bounds, relevance overlay values) sit at fixed offsets in logical units. When the window is smaller or larger than the logical drawing space, these offsets shrink or grow while the text itself stays the same pixel size. Labels then overlap the axes and each other, or drift away from what they annotate. The gap between a label and its axis or tick should stay the same number of screen pixels at any window size.

In this file, Mark, DrawMedianStatistic and DrawSelection place raster positions with hard-coded offsets. Examples are x + 6 for a value label, y - 11 to put "Med" below the median value, x - 25 for the selection count and x + 7 for the max/min values. These offsets are added to coordinates in the view's logical space (SpaceWidth by SpaceHeight). Bitmap text is rendered in pixels, so an offset in logical units only matches the text when one logical unit equals one pixel. In any other window size the gaps scale and the text does not.

The view gets two helpers, PixelsAcross and PixelsUp. They convert a pixel count to logical units by scaling with SpaceWidth/width() and SpaceHeight/height(). If either size is zero they fall back to the raw value, so an unsized widget behaves as before. I wrap every text offset in this file with them: horizontal offsets use PixelsAcross and vertical ones use PixelsUp. For "Med" I compute float(y) - PixelsUp(11) rather than float(y - 11), because the offset is now fractional and must not be truncated into an int. I could scale the text itself, but bitmap glyphs don't scale, so keeping the offsets in pixels is the consistent choice. The view's own DrawAxes and DrawRelevanceOverlay need the same treatment so every label uses one convention. I also add a one-line note in this file that text offsets are pixels.

Tick geometry and line widths stay in logical units and pixels as they are. Only the label offsets change. A test should paint the view at a window size that differs from the logical space and check the recorded raster positions. For example, a "Med" label should sit PixelsUp(11) below the value label, and a selection count should sit PixelsAcross(25) left of the axis. At a window equal to the logical space, the positions should be unchanged.